A message item shown outside the guest message model reads its names (message, panel, type, status, picture, room) with its own copy of the model's logic, and the two have drifted. For example, the item still looks up names for a call that has neither a message nor a panel, where the model shows nothing. The item should show exactly what the model would show for the same record.

Today `MessageItem::readTexts` calls `readMessageRowNames` itself, copies the stored names, adds ".png" to the icon when it is missing, builds the picture path and fills the room with `roomFullName`. `GuestMessageModel::names` does the same work inline, but it returns empty names when `message_id` and `panel_id` are both 0, and it keeps nothing when the read reports an error. The duplication is the cause: every fix to one copy has to be made by hand in the other. Rather than keep patching both, I'll move the reading into one static function on the model that any caller outside it can use. It takes a flag for whether to fill the room, because `names` caches room names separately, and it reports through an out flag whether the project could not be read, so `names` can skip caching on a lock.

For the room, both callers switch to `roomNameParts`, which gains a `failed` field set when its query is not active. `names` then caches neither the names nor a room name that could not be read. The item asks for the room and takes whatever comes back. It ignores `failed`, and I should check whether it needs to read again later when the project was locked. Tests should pin down three things. A record with both ids at 0 gives the item no definition. An icon without ".png" gains the suffix in the picture path. The item's room name equals the joined parts.